The polled input layer ignores gamepad events. Any event it doesn't specifically handle is dropped, so controller state can't be queried the way keyboard and mouse state can. When the app is suspended, held gamepad buttons should also be released, so nothing stays stuck on resume.

Today polled_input_hook switches on the event type. It handles suspend, resume and terminate, and its default branch does nothing, so gamepad events go straight past the polled state. on_activation already clears key and button state on suspend and resume so that nothing appears held across the gap. Gamepads need the same treatment. Otherwise a stick or button pressed at the moment of suspension would read as held forever.

I'll route unmatched events in the default branch to a gamepad tracker rather than adding a case per gamepad event type here. That keeps the filtering next to the gamepad state, which now lives in InputState as gamepads. The tracker therefore has to ignore non-gamepad events cheaply. In on_activation I'll release all gamepads next to the key and button clears. Tests should check that a button press is reflected in polled state, that suspend clears it, and that unrelated events leave gamepad state untouched.